The broken-down-time-to-Date field copy is written out twice in the date code: once in DATE_get_gmdate and once in DATE_get_zonedate. If a field is added or a conversion (the year offset, month or day numbering) changes, one copy can drift from the other. The same cleanup also removes duplicated run-time and cloud-word helpers in the MOS code. Both date calls should fill a Date in exactly one way, and their results must not change.

Today DATE_get_gmdate calls gmtime_r and DATE_get_zonedate does its own zone breakdown. Each then copies the struct tm into the Date by hand. The zone path shows the full set: year plus 1900, month plus 1, day, jday as tm_yday plus 1, wday, hour, min and sec. The UTC path has the same opening and closing fields, and the part I don't quote here is probably the same jday and wday lines. I'll check that before merging them. I'm moving the copy into a small from_tm helper in an anonymous namespace, so it stays local to this file and adds nothing to the public date interface. A macro or a public function would be worse: one loses type checking, the other exposes a detail that no caller needs.

The error paths stay as they are. Each function still calls DATE_init and returns -1 when the system can't break the time down. The zone function still copies tm_zone, using "" when it is null, and tm_gmtoff after the shared copy, because those fields only matter there. The helper has to be declared above DATE_get_gmdate so both callers can use it. A test should check that both functions give the same year, month, day, jday, wday, hour, min and sec for a fixed time with the zone set to UTC. It should also cover an edge like a leap day, and a time too large to break down, which must still come back cleared with -1.